When a request carries a body, such as a POST with JSON, an empty POST or a PUT, the client's read-ahead limit on the reply is not honoured. An endless or oversized answer to such a request is then not held back the way a plain GET's is. Replies to these requests should be bounded just like GET replies.

In `_transfer` I call `reply->setReadBufferSize(readAhead)` right after creating the `TransferWatch`. That is what keeps an endless reply in check, and the endless-reply test only runs it for GET, upload and download. My reading is that the network transport only picks up the read buffer size from a request it has already started. A request with a body is started from a queued call, so my synchronous call probably lands before the transport exists and is lost. That would explain why bodied requests escape the bound. I still need to confirm that this matches how the transport actually behaves.

The fix I prefer is to keep the immediate call and also queue a second `setReadBufferSize(readAhead)` on the reply with `Qt::QueuedConnection`. The queued call runs after the transport's own queued start. This is cheaper than restructuring when `_transfer` is entered, and it leaves the GET path covered by the immediate call. A comment should explain why the limit is set twice. I'll add `PostEmpty` and `PutJson` cases to the test's request enum and its switch. I'll also add rows to `endlessReplyIsBounded` for a POST with a body, an empty POST and a PUT, so the test pins down that each of these stays bounded.